What the render tool writes depends on the block size, and it should not. Automation points all take effect at the start of whichever block they fall in, and the transport the module sees is only that block's first frame. So with a large block such as 16384, a short note or a parameter change deep inside the block lands at the wrong time. Every block size, fixed or random, should give the same output at the same frames.

Two smaller problems come with it. The whole song's output is kept in memory even when no plot is asked for. An automation point whose beat lies past its bar's last beat is accepted without complaint.

Today `play` treats each block as one unit. It calls `host.moveTo` with the block's first frame. It applies every automation value whose frame is before the block's end, and it queues the MIDI messages in that same range with a delta offset inside the block. Then it processes the whole block at once. Automation therefore acts up to a block early. The module only ever sees the transport at block boundaries, so anything it does from the song position, such as recording or overdubbing against bars, happens at a frame that depends on the block size. With 512-frame blocks this hides well, but with 16384 a 1/32 note in bar 3 can easily land somewhere else.

My fix is to split each block wherever an automation point or a MIDI message falls. For each piece I move the transport to the piece's first frame. Then I apply the values and send the events whose frame is at or before that frame, with no delta offset, since they all belong at the piece's start. The piece ends at the block's end or at the next pending point, whichever comes first, and I process it with input and output pointers offset into the shared block buffers. I could keep the deltas and only fix automation, but then the transport would still be per block. Splitting makes events, automation and position agree at every frame, and that is exactly what a host running with that event's frame as a block boundary would do.

There are edge cases in the piece loop. All points at or before `piece` are consumed before `end` is computed, so the next pending frame is strictly greater than `piece`, and every piece has at least one frame. Several points on the same frame go into one piece together. Automation or messages past `length` are never consumed, and taking the minimum with the block's end keeps each piece inside its block. Input is still copied into the block once, before the split, and the output is written to the file once per whole block.

Memory is the second issue. `play` builds a `StereoAudio` the length of the whole song only so that the plot can be drawn and the peak measured. I will compute the peak as blocks go by and return it. The caller builds a buffer of the song's length only when a picture is wanted, otherwise a zero-length one, and then passes a null pointer instead of it. `StereoAudio::peak` then has no users and can go.

For automation I will also check that the beat exists in its bar. I read the bar's numerator through `timeline.barAt(timeline.quarterOf(a.bar, 1.0))` and throw `RenderOptions::UsageError` when the beat is at or beyond beats + 1, naming the `--set` point as it was typed. A point at or past the render's end is not an error, but it silently does nothing, so I print a warning to stderr.

The test should render the same song with keys at 512, 64, 16384 and random blocks and compare the files sample for sample. It needs a short note deep inside a large block so that any drift shows. The existing host-comparison test has to split its own blocks at key frames in the same way, or it will no longer match the tool.